When the station stops or crashes while draining a record backlog, a record can go missing. It happens because the next record is already requested before the previous one is stored. Each record should be stored before the next is asked for, so an interruption costs nothing.

Today `TakeReply` emits `ReplyArrived` before `ReplyReceived`. For a clean 'D' reply that belongs to no sequence, it calls `PumpNext(true)`, which skips the `busy_`/`in_reply_` guard. `Station::OnReplyArrived` decides from the record number in the payload whether more records wait. So the next "D;" goes out while the current record is still being stored. The controller hands out a record on "D;" without any acknowledgement. If the station dies in that window, the record is gone from the controller and was never stored. The overlap buys speed at the cost of data, and the ordering makes it fragile.

I drop the overlap entirely rather than patch the window. That removes the `ReplyArrived` signal, `PumpNext` and its `ahead` flag, and `OnReplyArrived`. `Pump` then checks `busy_` and `in_reply_` together with the other guards. `HandleCycleReply` decides `more_waiting` after storing, by comparing `anzahldatensaetze` with `controller_record_count`, so `MoreRecordsWaiting` goes too. The crash test probably still needs a change. It should kill the station only once the simulator reports `pending=0` and records equal to those stored, so that a gap shows a real bug and not a record that was in flight.